A run can still hang or fill the disk when the update service misbehaves. The HTTP client gives up only on a failed connection or on a transfer that moves no byte at all for a long while. A server that trickles a byte now and then, or a SOAP answer that keeps coming very slowly, can hold a run for as long as it likes. A file of any length is stored. Each SOAP exchange and each file download needs an overall time limit. Files over a size limit must be refused. The caller must be able to tell a refused or timed-out download from one that was never fetched. Separately, stopping the test service simulator right after starting it can sometimes wait for ever, and that needs fixing.

Today the only guards in the client are the connect timeout and the stall watch in OnTransferInfo. The stall watch gives up only when the byte count has not changed for stallMs. A trickle of one byte every 20 ms changes the count all the time, so the watch never fires. Nothing bounds the size of a file either: OnDownloadBody writes whatever arrives. Download can only report NotFetched, Complete or Broken, so a caller cannot tell why a download ended.

I want a total time limit per request, with a different value for SOAP and for files, and a byte limit defaulting to kMaxPackageFileBytes. The size has to be checked in two places. If the announced Content-Length is already over the limit, the client refuses it in OnHeader before the file is opened. A body sent without a length has to be checked as it arrives, on the running total plus each new chunk. The comparison must be strictly greater, so a file of exactly the limit still completes. I also want the stall watch to remember that it fired, so a stall reports as a timeout rather than as a plain failure. The new outcomes matter even when no file was opened, because a refusal in the header callback leaves no file behind.

The tests have to run in real time against a real socket, so the limits must be cut short. The cases are: a 20 ms trickle under a 300 ms file limit ends as timed out. An announced length of one byte over kMaxPackageFileBytes, with default limits, is too large. A 2000-byte body sent without a length under a 1999-byte limit is too large. Under a limit of 2000 the same file completes. After a refusal, any leftover file must be no longer than the limit. A SOAP answer delayed far past a 300 ms SOAP limit makes Post return 0. The simulator probably needs faults for trickling, for a false announced length, for a missing Content-Length and for a slow answer, which I still need to check.

The simulator's Stop can wait for ever on a listener that was stopped before it began accepting. A loop that starts and stops a fresh simulator a couple of hundred times should end every round and catch that race.